When the window is zoomed, geometry and fonts scale but tool button icons stay at their design size. At small zoom they crowd or overflow their shrunken buttons, and at large zoom they look tiny. Icons should follow the zoom factor and be drawn crisply at that size.

ZoomController walks the client's children once at construction. For widgets carrying a "designRect" property it records their design geometry in placed_, and for widgets with an explicit pixel font it records the size in fonts_. apply(factor) rescales both lists, plus the status bar and its panels. Nothing records a QToolButton's iconSize(), so the icon keeps its design size while the button around it is resized.

In the same constructor loop I capture every QToolButton's design icon size in a new icons_ vector. I reuse the Placed struct and keep the size as a rectangle at the origin, so the existing scaled(QRect, factor) helper works unchanged. In apply I call setIconSize with the scaled size. The icon is then rendered at that size rather than bitmap-stretched. I go through qobject_cast on the stored pointer because the button may already be gone. The header needs the new member. Radio indicators have a similar problem, but RadioGroup handles those separately. A test should check that the icon size tracks the factor and returns to the design size at 1.0.